The test for a run that outlives its 45-minute ceiling currently waits out the real, scaled-down ceiling. That makes it slow, and its timing bounds can fail on a loaded machine. I want the test to control the time a run has taken, so it can check deterministically that a run at the ceiling is still followed and one just past it is reported failed.

Today the runner measures a run's age with std::chrono::steady_clock::now() in two places. One is secondsSince. The other is in promptAnswered, where the start point is stamped before scheduleWatch. The ceiling test can only shrink time through useScale and then sleep through it, asserting elapsed wall time between loose bounds. That cannot tell "at the ceiling" apart from "just past it", and it depends on scheduler jitter. I'll put a replaceable static clock on RoutineRunner that defaults to steady_clock::now(). Both call sites read it, so the start stamp and the age come from the same source. Making it a plain static function object is simpler than threading an injected clock through the constructor, and it only affects the tests that swap it.

The test will freeze the clock, let a couple of message checks pass, and then advance it by exactly runCeiling times Dispatch::timeScale. At that point it should see more checks and no routines_finish call. It then advances by one more millisecond and expects the very next request to be POST /cli/routines_finish with the existing failure text. The test must restore the clock afterwards. The later idle-poll waits probably need a longer timeout once the scale changes.